Apps cannot ask for extra time to finish work once they move to the background, and there is no way to find out how much time is left or whether the network activity indicator is showing. The application object should let callers begin and end background tasks. It should run a task's expiration handler only after the background time allowance runs out, and never while the app is in the foreground.

Today the application object tracks its state, the idle timer and opened URLs, and enterBackground and enterForeground only set the state, notify the delegate and post notifications. There is no background task bookkeeping. I plan to hold a task registry in the application and forward begin, end and timeRemaining calls to it. The application needs to tell the registry when it enters the background and when it is about to return to the foreground, so that expiry is timed from entering the background and not from when a task began. The indicator query can simply ask the shared network activity counter, which URL loads probably bump while they run.

The test should pin down several things. A task begun before launch must not expire during foreground time. A task that was ended must never fire its handler. The one live task must fire exactly once when the loop reaches the limit, with remaining time near 1 just before that. After returning to the foreground, remaining time should read as effectively unbounded, and the indicator should be off with no loads running.